When the countdown reaches its time, the program cannot yet do what the user chose: shut down, restart, log off, hibernate, stand by or lock the workstation. The power module only reports the Windows family. We need these power requests to work, with the shutdown privilege on NT. A refusal from Windows should carry its error code so the caller can show the user why nothing happened.

Today the power header declares only GetOSInfo, GetOSName and GetOSType, each of which takes a Kernel32. The main form's new action timer needs to leave Windows, suspend and lock, and it has only os::Services to call with. So the new entry points take os::Services. Through it they reach advapi32 for the token, user32 for ExitWindowsEx and LockWorkStation, and powrprof for SetSuspendState. On the NT family, ExitWindowsEx needs SeShutdownPrivilege enabled on the process token. SetShutdownPriv opens the token, looks up the LUID and adjusts it. When turning the privilege off it writes attributes 0. It checks no results, because a failure there should surface later as a refusal of the request itself. ExitWin turns the privilege on, makes the request, and then turns it off again even if the user32 call throws. SuspendPC and LockPC return false at once outside the NT family. This matters most for LockWorkStation, which is missing on 95/98/Me and is looked up at run time.

For refusals, I return a bool and fill an optional Refusal. The helper reads GetLastError immediately after the call. This has to happen before SetShutdownPriv runs, or its calls would overwrite the error. Tests should check that the token is adjusted on and then off around ExitWindowsEx on NT, and not at all elsewhere. They should check that EWX_FORCE is ORed in when force is set, and that the recorded error is the value from right after the refused call. They should also check that LockPC and SuspendPC never reach user32 or powrprof off NT.